The main window is drawn for Verdana and MS Sans Serif, which many desktops lack. Font fallback is set up at startup, and that loads Qt's font database before the fontconfig warm-up finishes, so the warm-up runs twice. The main-window font test should keep checking the right family however the fonts get resolved.

Right now prepareApplication registers QFont substitutions for "Verdana" and "MS Sans Serif", pointing at DejaVu Sans, Tahoma, Arial and Helvetica. Touching QFont that early loads the font database before fontconfig's warm-up is done, and the warm-up then runs a second time. I want to drop the substitutions. Instead, the first window's look table resolves each family with installedFamily, so widgets are asked for a font by a name that is actually installed. As a result, a widget's font().family() will no longer read back as the literal "Verdana" on a machine without it. It will read back as whatever installedFamily picks.

So TestFrmMain::fontsAndColours can no longer compare against the raw family from the test data. It should compare against installedFamily(family), which means the test includes foundation/Look.h. That pins down the point that matters: each named widget gets the installed counterpart of its intended family, along with its size, boldness and underline. The colour rows for txtName and txtQuestion and the new fitTexts calls are separate adjustments. I still need to check whether the test data rows should be updated to match them.